The end-to-end tests need more kinds of Kindle book than they can make today. Only a MOBI made from text by calibre is available, and a DRM-locked copy can be made only inside one test. Kindle libraries also hold AZW3, AZW, PRC and KFX files, and the tool's handling of them should be tested. The test helpers should let any test make a book with calibre, or mark a MOBI as DRM-locked, without repeating that code.

Right now, TestBooks runs ebook-convert inline for each text. It waits up to 120000 ms and checks only the exit code, so a crash or an empty output could still count as success. In the end-to-end test, keptLogOfADrmBook patches the bytes by hand. It reads the first record's offset as a big-endian quint32 at byte 78, checks that record0 + 14 fits, and writes 2 at record0 + 12. New Kindle tests need calibre to turn a MOBI into an AZW3, so I am moving the calibre call into a shared helper. That helper accepts a result only on a normal exit with code 0 and a non-empty output file. I am raising the wait to 300000 ms because a MOBI-to-AZW3 conversion is heavier than text to MOBI.

I am moving the DRM marking here as well. A helper cannot use QVERIFY, so on bytes too short to hold the record it returns an empty array, and the caller checks for that. This file needs QtEndian; the end-to-end test no longer does. Both helpers need declarations in the header. keptLogOfADrmBook should still produce the same locked book, and the AZW3 should start with "BOOKMOBI" at offset 60.